Everything in the reader code sits in one catch-all `vuvmake` namespace. It draws on helpers from a `platform` namespace and, in places, a `tools` namespace. These names do not say which layer a piece belongs to. The wanted outcome is that the HTML field cleaner and the rest of the input-reading code live in their own namespace and call their Unicode helpers from the services layer. Layer boundaries then show up in every qualified name, and callers outside the layer, such as command-line option parsing, have to name it.

This file cleans HTML fields. It decodes numeric character references and turns 0, surrogates and values past the last code point into U+FFFD. It appends output as UTF-16 and, when the origins vector is not null, records an origin for every unit written. It does all this inside `vuvmake` and uses `platform::kLastCodePoint`, `platform::IsSurrogate` and `platform::WriteUtf16`. The project is moving to namespaces named for layers. The reading code goes into `reading`, the code-point helpers into `services`, and diagnostics and message quoting into `findings`. Here that means changing the enclosing namespace and the three helper qualifiers, and nothing more. The overflow clamp and the replacement rules keep exactly the same logic. I could add a using-directive so the old names keep working, but that would hide the layering this move is meant to expose.

Other files have to move in step. The header settings reader and the card maker also go into `reading`. The command-line parser must now qualify `reading::FormatHint`, `reading::Quotes`, `reading::InputEncoding` and `reading::ListNameProblem`. The header declaring `CleanHtmlField` and `CleanedField` probably needs the same namespace change and should be checked. The existing tests should still pass once their qualifiers are updated. They should pin down that `&#0;`, a surrogate reference and an over-large value each still give U+FFFD.